The CMS interop tests check that our signatures verify with openssl only for RSA and EC signers. Ed25519 signers are checked by the Python oracle. DSA signers are never exercised against a peer implementation, so a DSA signing regression could ship unnoticed. The test PKI needs to issue a DSA signer certificate so DSA signatures can be checked with openssl in every outer encoding, attached and detached.

The TPKI helper in this test fixture shells out to openssl. It makes a self-signed RSA CA and then, for each entry in the Gen map, generates a key and issues a certificate for it. The kinds are rsa, rsa2, ec, ed25519, rsa512 and noski. There is no DSA kind, so the interop loop cannot cover DSA. Adding a DSA key takes more than one genpkey invocation. DSA keys need domain parameters first, and a single `genpkey -algorithm DSA` without a paramfile won't produce a usable key. The least disruptive fit is to generate a parameter file once in the same command that builds the CA, chained with &&. Then the map entry is just `genpkey -paramfile dsa.param`, and the loop treats it like every other kind. I'm choosing 2048-bit p with a 256-bit q so that a SHA-256 digest lines up with the q size. I'm not relying on openssl's defaults for those values.

Parameter generation is slow, but it runs once per fixture setup, and any failure still makes Make() return false through the && chain. I need to update the comment that lists the kinds. The interop test then adds "dsa" to its signer list beside rsa and ec. It should show that DSA signatures in DER, PEM and S/MIME forms, attached and detached, verify with `openssl cms -verify` and yield the original content.